On the member page, a combo-box field saves only when its text changes, and Enter does nothing there, unlike every other field. If the parish file refuses a change, the text stays in the box and the user cannot send it again without retyping it. Enter in a combo box should save the text on screen again, both here and in the second window. A save should also show the member as it was read back, because another program may have changed it. Fields the user has edited but not yet saved must keep what was typed.

Today ConnectEditors hooks each member combo box only to OnChange. That handler calls SaveMemberCombo, which writes the text into ADOQuery1 and calls ShowUpdate, and then runs Findchild for ComboBox2. The other fields can be saved again with Enter, but a combo box cannot. If the write is refused, the box keeps the rejected text and the stored value stays the same. OnChange only fires when the text changes, so nothing can resend that text short of editing it. Every member save also goes straight through Write(ADOQuery1, Column, …, true). Nothing on screen shows what the save read back, so a change made by another program stays hidden until the member is loaded again.

For Enter I plan to wrap the combo save in a small lambda that takes a by-Enter flag. OnChange calls it with false, and the existing SaveOnEnter helper calls it with true, so combos behave like the other fields. The ComboBox2 → Findchild step goes inside that lambda so both paths keep it. SaveMemberCombo gets a ByEnter parameter that defaults to false. The second window's ComboChange gets the same flag, driven from OnKeyUp on VK_RETURN.

Extra saves are the risk here. A combo's OnChange will fire when the program itself sets the text, for example when the reread puts a value back into it. Without a guard that would start another write from inside a write. I also do not want an OnChange that merely matches the stored value to write again. I plan to keep that decision in a member object, comboSaving_, one in each form, for its combo paths. It decides whether a save is wanted from the editor, the column's current stored string, and whether Enter asked for it. Its Write wraps the actual write, probably so that changes made during it are ignored. FindDoc calls Forget on it when another member is shown, so state from the previous member cannot block or trigger a save.

For the reread I plan a WriteMember helper. It first records what each member editor shows, using RecordFieldTexts, then writes, then calls ShowRereadFields. That call only refreshes editors whose text still equals what they showed before, so unsaved typing in other fields survives. It also skips editors whose reread text did not change, which avoids firing OnChange needlessly. SaveMemberText, the combo save, SaveMemberDate, SaveMemberPicker, and the member half of SaveMoveDate and SaveMovePicker all go through WriteMember. The ADOQuery4 writes stay as they are. The display logic in ShowRecordFields is split out into ShownText so that showing a record and reading back what it shows format dates the same way.

The header needs the new declarations, the include for ComboSaving, the comboSaving_ member, and the default argument. The second window needs its own comboSaving_ as well. Its ComboChange should also return early when ADOQuery1 is inactive or empty, because FieldByName is now read before writing.

Tests should cover these cases. After a refused combo write, Enter writes the same text again. An OnChange whose text equals the stored value does not write. Setting a combo's text during the reread does not cause a second save. After a save, a field changed elsewhere shows the new stored value, while a field the user has typed into keeps its text. After moving to another member, the first combo change is judged afresh.